Running a local command and undoing one both begin with the same four checks: the calling window, the chat id, the chat's scope and the snapshots folder. Each copy can drift from the other. Both paths should share one way of doing this, with unchanged behaviour and errors.

Today local_command_undo starts with four checks in a row. It calls main_window_page on the window, then check_chat when a chat is given, then scope_for on the state, then snapshots_dir on the places. Each is a TRY, so the first failure is the reply. local_command repeats the same four steps word for word before spawning its blocking work. I want one helper, next to snapshots_dir, that performs these checks in the same order and returns the scope and the snapshots path together. Both callers then read from that result. Putting the ordering in one place means a new check, or a change to an old one, reaches both paths at once.

The helper has to keep the order exactly. A non-main window must still fail before a bad chat id does, and a missing app data folder must still give os_error "no app data folder" last. The spawned lambdas capture by reference, and .get() waits on the result, so holding the result as a local keeps it alive long enough. A test should pin the order of failures for both commands, for example a wrong window together with a bad chat id.